SceneObject is a resource type, but it also issues GL calls itself to draw and to draw as wireframe. Resource loading and deformation can't be used or tested apart from OpenGL. Drawing should move out of the resource into the render layer. Every scene and test that draws objects should behave as before.

Today the effect's templates, updateAndDrawGroups and drawWireframeOverlay, call object.draw() and object.drawWireframe(w) as member functions. SceneObject carries the whole GL path itself: it pushes attributes, binds texture and environment with sphere-map generation, sets blending and depth-mask state for translucent objects, enables lighting, and draws the working mesh. The wireframe path sets line-mode polygons. I want those to become free functions in the render layer, drawObject and drawObjectWireframe. That leaves SceneObject holding only load, update, rotations and texture ownership. isTranslucent goes public because the renderer needs it. setTransformEnabled and its test go away. bindTextures and drawGeometry stop being members.

The templates stay generic. They call drawObject(object) unqualified, so argument-dependent lookup picks the real function for SceneObject and the recording double's own free overloads in the test. This keeps the recorded call order checkable, and the double's draw and wire lines should read exactly as before. The effect file includes the new header. The softface effect, the draw tests and the line-width test also switch to the free calls.